Generated names come out as tsv, csv or JSON Lines with the name, optional romaji, the clock time and the length setting, but nothing says how natural a name sounds or whether it is a real word. Anyone sorting or filtering the output afterwards has to run each name through the rating path separately. Structured output should carry each name's per-character score and a true/false flag for being a known word, in a stable column order and with a matching CSV header. Plain output should stay as it is.

Today LineFormat builds each line from the kana name, optional romaji, the twelve-character time and the length setting. JSONL wraps these in an object, and tsv/csv join them with the separator. Plain lines stop after the name and romaji. The CSV header is either "name,romaji,time,length_setting" or "name,time,length_setting". Nothing in the line knows about scoring or word lists, because LineFormat only receives the kana tables and CliOptions.

The scoring and word lookup already live in a WordChecks object, which the generation run also needs for filtering. So I pass a const WordChecks pointer into the LineFormat constructor and keep it as checks_. I could have loaded the data inside LineFormat instead, but that would load the score and word data twice and tie formatting to the data directory. A pointer lets plain runs that need no checks pass null. The score is printed with "%.3f", the same precision the rating path uses, so the two outputs agree. The word flag prints "true" or "false" the same way in every format. Both fields go after length_setting, which keeps the existing columns where scripts expect them. The CSV header gains ",score,word" in both the romaji and non-romaji variants.

LineFormat writes into a buffer sized by kMaxLineBytes, and the static_assert on kLongestLine has to keep covering the worst case. I extend the template string with a score of "-999.999" and "false" so the bound still holds. That assumes scores stay within that width, and the real score range probably needs a look. When checks_ is null the score field is empty and the word is "false". That is harmless for plain lines, which never write these fields, but in JSONL it would leave an empty value after "score":. So callers must always pass checks for tsv, csv and jsonl, and I say so in the header comment.

Elsewhere, printNames and its Run class take the pointer, hand it to LineFormat, and use checks_->passes(name) when options_.checksWords() is set. The forward declaration goes into the LineFormat header, and every other caller that builds a LineFormat or calls printNames needs updating.

Tests should pin down the exact CSV header in both romaji variants and the JSONL field order ending in "score" and "word". They should also check three-decimal formatting, including negative scores, and that a known word prints true. Plain output must stay unchanged. A test that builds the longest possible line should confirm it stays under kMaxLineBytes.